When I store an instrument set with "Save as No.", it only stays in memory until the program exits. With "Auto-save settings" off, or after a crash, the set is gone. A settings file that exists but cannot be read (for example, one left with NUL bytes after a crash) may be overwritten at exit, and whatever was in it is lost. An unplugged MIDI device also loses its place as the chosen device. I want stored sets kept on disk as soon as they are saved, unreadable files left untouched, and absent devices remembered and reported at start-up.

Right now the configuration is read once in LoadSettings and written once in SaveSettings at exit. SaveSettings writes nothing when "Auto-save settings" is off. So a set stored under a number in InstrumentSets only reaches the file if the program exits normally with auto-save on. When LoadSettings fails on an existing file, it returns false with an error. The object keeps no record of that failure, and the exit-time save can then replace the file with start values. ApplyDevices returns nothing, so the caller cannot tell the user that a stored device is missing.

"Save as No." is an explicit user action, so it should go to disk immediately and ignore the auto-save setting. I plan to add StoreInstrumentSet(number, set), which puts the set in memory and then rewrites only that key of the Ins-Set section, keeping the rest of the file as it is. It should not call SaveSettings, because that would also write settings the windows have changed only in memory. To do this without the caller passing a path, the Configuration keeps the path from LoadSettings in path_, together with an unreadable_ flag. SaveSettings skips writing when that flag is set. StoreInstrumentSet throws in that case but still keeps the set in memory. A file containing NUL bytes counts as unreadable.

There is an edge case on the first run, when no file exists yet. If I write a file holding only the Ins-Set key, the next start reads every missing Options key as its default, and some defaults differ from the start values (MCIPl, for example). So when the file is new, every setting has to be written too. For devices, the chosen ones are probably stored only as list positions today. I will add four text keys holding device names, found again by name wherever they now stand. ApplyDevices will return the names that are absent, and TakeDevices will keep a stored choice while its device is merely unplugged. The main window and the Mixer's SaveStoredSet need wiring for the report and for the error message.

Tests should cover four things. First, "Save as No." writes with auto-save off, leaves other keys and earlier sets unchanged, and does not leak in-memory changes. Second, a set saved on the first run leaves every other key at its start value. Third, an unreadable file is reported and remains byte-for-byte the same. Fourth, an absent device is listed and keeps its stored name.